The rich-text parser now builds real elements for tables (table, tr, td), images (img) and embedded layouts (ccb), but the test harness that feeds markup through the parser still doesn't know them. It labels all of them as a generic "element", and its seed markups only touch tr and td as stray tags. Table layout, image loading and layout loading therefore get almost no coverage. The harness should name these element kinds and seed realistic and malformed inputs: full tables, nested tables, misplaced rows and cells, and images and layouts whose file names are good, odd or missing.

The harness has a kindOf helper that turns a parsed element into a short tag name through a chain of dynamic_casts. Anything it does not recognise ends as "element". Until now the parser turned "table", "tr", "td", "img" and "ccb" into transparent containers, so that fallback was enough. The parser now creates REleHTMLTable, REleHTMLRow, REleHTMLCell, REleHTMLImg and REleCCBNode. A row is built only when the open element is a table, and a cell only when it is a row; otherwise the tag becomes REleHTMLNotSupport. kindOf should report these classes as "table", "tr", "td", "img" and "ccb" so that a wrong nesting shows up in the printed tree.

I'm appending the new casts after the existing ones. The chain returns on the first match, so I still need to check that none of the earlier casts catches one of these classes through a shared base, REleHTMLNode for example. If one does, the new kinds would never be reported.

For the seeds I want one table that sets every attribute the table, row and cell parse: width as a percentage, cellpadding, cellspacing, border, frame, rules, colours, align and valign, cell bg-image with bg-rect, padding, spacing and nowrap. It should also have a self-closing td and rows of unequal length. A second table uses a non-default frame and rules and puts stray text between table, tr and td, plus an empty row. A third nests a table inside a cell, uses a short colour "#12", and follows the table with a td outside any row, which should come out as not-supported.

The image and ccb seeds use the rich-text fixture files img32x20.png and box100x40.ccbi. They also use names the loader should refuse because they are not plain relative names, such as "../" and an absolute path, plus a missing file. Both the refused and the failing path then run, and each should give a null texture or node without crashing. The ccb seeds vary play between "auto" and "yes" and include an empty src. The tests should confirm that the kinds come out right for well-nested markup and that misplaced tr/td never produce row or cell elements.